Building the record page runs a sound-device discovery right away on the interface thread. That discovery can take a second or more, so the window freezes whenever the pages are built. The page should come up at once with only "None" to choose. The real audio choices should fill in when discovery finishes, and a choice the user has already made should not be lost.

At present the RecordPage constructor takes an audio::DeviceSlots reference and calls audio::discoverAudioChoices. That call runs a full device discovery in place before it appends "None" and selects entry 0. The discovery is the cause of the stall. The header comment now says discovery runs on a thread of its own, so the page should not search for devices at all. Instead it takes an optional platform::AudioSources. If there is no result yet, the combo holds "None" alone. If there is a result, it goes through a new showAudioChoices, which the window also calls when the discovery's finished signal arrives later. RecordingFront sets up that connection, fills deviceSlots_ and keeps a start request until audio is known.

Because the page can be rebuilt after a discovery, showAudioChoices has to handle being called more than once. If the combo held more than one entry, a real choice was already offered. In that case I keep the selection by finding the old user data again, and fall back to entry 0 when it is missing. On the first fill, when only "None" was there, entry 0 wins. A test should check both cases: a first fill selects entry 0, and a refill keeps a kind that is still offered or falls back to 0.